The test sources don't match the project's formatter style. The dialog tests put access specifiers flush left. Some long lines and braced initializer lists overflow the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter on these files therefore produces churn unrelated to any real change. The test files should be brought into the formatter's layout so later edits show only meaningful differences. Test behaviour must not change.

In the open-dialog test file, the `protected:` label in `OpenDialogTest` starts at column zero. The configured style appears to want it indented two spaces inside the class. The range-for in `WordsForTheCategories` wraps its braced `Case` list by aligning continuation lines under the first `Case`, just after the opening brace. The `EXPECT_EQ` on the selective-open prompt text runs past the line width as one long line. None of this changes what the tests check. It is purely layout drift, most likely from code written or edited without running the formatter.

The neat fix is to rerun the formatter rather than hand-tweak. That keeps the result matching the style file exactly. This is cheaper than deciding each wrap by hand, and it is the only layout the next formatter pass will leave alone. The formatter's choice for the loop is to break after the colon and put the whole initializer list on the next lines. For the long assertion, it moves the string literal to its own continuation line. The same drift exists in sibling test files: the save-dialog and file-preview tests, and a sweep test with unsorted includes and misaligned trailing comments. Those files should be formatted in the same pass so the tree is consistent.

There is no logic to test. The check is that the suites compile and pass unchanged. Every string literal must stay byte-for-byte identical, including the doubled space in the save prompt and the `\r` sequences. The formatter must only move whitespace around them.